The form 1 file checker judges records by its own private copies of several rules: the order of the insurance periods, the least hours worked, the kind 93, 41 and 42 minimum wages, the activity used for the minimum insurable income, and whether a rate appears in the rate lists. The kind 42 wage is even a fixed 933 for every period. These copies can drift from the shared form 1 rules, so a file and the same data checked elsewhere may get different results. The file checker should apply the shared rules, with year-dependent values taken per period.

Today `FactsOf` packs fields 14.1 to 14.5 and 15.1 to 15.5 into an `InsurancePeriods` value. It hands that to `WorkingDaysInPeriods`, `CalendarDaysInPeriods` and `AnyFilled`, and `PeriodCheck` calls `PeriodsOutOfOrder` with the periods, field 13, the days in the month and the worked days. The hours test calls `MinimumHoursWorked` in three places: both field 16 checks and `WorkingTime`. `AmountCheck` asks `FileKind93Minimum(y, m)` and `FileKind41Limit(y)` and writes 933.0 inline for kind 42. The social and health combination checks pass each rate field's parsed double to `AdmitsRate`. All of these are copies that belong to the file checker.

I am moving this file onto the shared pieces in the form1 rule-pieces and year-constants headers. For periods, `Facts` will hold two plain `PeriodDays` arrays, `starts` and `ends`. The day counts and the "any filled" flag will come from the versions that take both arrays. The order check becomes `FindPeriodFault(first, last, field13 == 1, *calendar_)`, and any fault other than `kNone` still gives 96. That function takes the calendar instead of the precomputed month length and worked days, so it probably works those out itself. I should confirm it agrees with the old test on ordinary records, and not take that for granted. The hours tests switch to `FileLeastHoursWorked` with the same arguments, n161 and P5.

The minimum wages will come from `Kind93MinimumWageForFileRecords`, `Kind41MinimumWage` and `Kind42MinimumWage`, each keyed by `x.period`. That is the year-and-month number the file already compares against 201507. This is the real fix for kind 42: the fixed 933 no longer applies to every period. The comparisons stay as they are: wage per working day against (v21 + 1) per day for 93, wage over planned against (v21 + 1) over worked for 42, and half the wage for 41.

For the activity, the shared `MinimumIncomeActivity` takes the year and month first, then the stated activity and field 12.2, and it returns a `std::string`. So `activity` can no longer be a `string_view` that is reassigned. A view of a temporary would dangle. I will make it an owned string: a copy of `stated_activity` for old files, the function's result otherwise.

The rate checks are the subtle part. `ListsRate` compares the rate as text against the rate lists, not as a double. But `StoreField` currently keeps only the number of an amount field, from `AmountValue`. I could format the double back into text, but that risks "0.5" turning into "0.500000" or losing digits. It is cleaner to keep the text of the amount itself. I will replace any comma with a point so it reads like the list entries, then parse the number from that same string with `ParseCDouble`. The risk is that `ParseCDouble` treats the input differently from `AmountValue`, for example around spaces or empty text. That needs a look, because every amount check depends on `n`. Elsewhere, `D1FileVariant` moves into the export header. The layout header now includes it there, so existing callers that go through the layout header should still find it. I will build to confirm.

Tests should pin down several cases: a kind 42 record in two periods with different minimum wages, one passing and one failing code 121; a rate written with a decimal comma matching a listed rate; a record with overlapping or reversed periods still giving 96 while a clean one gives 0; the least-hours boundary for code 115; and an old-variant record keeping its stated activity for the minimum-income lookup.